Products that go through the panel-copying inner kernel only work while a copied weight panel fits the fixed 1 MB scratch block, which holds 128 columns of up to 2,048 rows. A deeper product cannot be served from that block. Such products should work at any depth by being copied and summed in depth pieces that fit. Scratch should also match what each product actually copies. Today a run with no instance runtime sets aside a full process-wide scratch block on every call, even when the product copies nothing.

Today the kInnerPanel case in TileProduct loops over kPanelCols-wide panels. It hands PanelGemm the whole depth k, the lease's single block and the fixed size kPanelFloats. Per the header comment, that block fits 128 columns of at most 2,048 rows, so a deeper product probably makes PanelGemm refuse and the tile fail. The plan has no say in how much scratch a tile needs. RunProduct without a runtime builds a one-set ScratchSets sized by ScratchFloatsFor(ProcessKernels()) inside a try/catch for bad_alloc, whether or not the product copies anything.

My fix is to let the plan decide. When PlanProduct picks kInnerPanel, it caps depth_block at kInnerPanelDepth (kInnerPanelFloats / kInnerPanelCols) and records scratch_floats as depth_block times the panel width. The few-row path records FewRowScratchFloats(). TileProduct then asks the lease for plan.scratch_floats. It passes depth_block and lease.floats() to PanelGemm, and PanelGemm copies and sums that many rows at a time, in order. Because the plan now carries the size, RunAlone can take no sets, and the lease allocates what is asked. That replaces the eager ScratchSets and its try/catch, so the lease's own handling of a failed allocation still needs a look. ScratchFloatsFor moves next to the planner and shares its conditions, so the instance sets stay at least as large as any plan. This also means the few-row scratch now counts only when oneDNN is present, matching where that kernel is used. I rename kPanelCols to kInnerPanelCols, which the convolution code also uses.

The edge cases are a zero depth, where depth_block stays at least 1; a last depth block shallower than the rest; and the few-row kernel, which still makes one call over the whole depth. Tests should pin down several things. scratch_floats is positive exactly when the plan copies panels, and it never exceeds ScratchFloatsFor. For a panel-copying plan, the panel depth_block equals min(max(depth,1), kInnerPanelDepth) and the scratch covers depth_block times min(col_block, kInnerPanelCols). For a few-row plan, depth_block covers the full depth.